The I/O command set only exposes XML and HTML export. Users cannot move project data to or from a spreadsheet. Add a spreadsheet import that brings data into the project, and a spreadsheet export that writes it out and reports in the status bar which file was written.

Right now IoCommands fills in only ExportXML and ExportHTML, both through FormatExportCommand. Spreadsheet import and export need their own dialogs, so FormatExportCommand probably does not fit. Importing a spreadsheet can replace the open project's contents, so I wrap it in ProjectReplacingCommand and let that helper handle whatever it does around replacing a project, which still needs a look. The callback only constructs the import form with the given parent and runs exec(). Export does not replace anything, so I write it as a plain lambda that takes TCommandHost.

The export lambda returns early when Global().ProjectFile().IsOpen() is false. It builds the form with a null first argument and host.CommandParent() as the parent. The status message is shown only when the dialog returns Accepted. That message formats Status_Exported with just the file name of form.Written(), taken through std::filesystem::path.

TIoCommands needs ImportSpreadsheet and ExportSpreadsheet members. The Status_Exported translation key also has to exist. Tests should check two things: export does nothing when no project is open, and on acceptance the status text contains the bare file name, not the full path.